The meter's stale-tick fall is checked only to a relative tolerance of about one part in a million, so the exact float results are not pinned. A rewrite that multiplies in a different order or precision could change the last bit of the displayed peak or RMS without any test noticing. I want a test that fixes the rounding order bit for bit: the peak in float with a rounded factor, and the RMS in double with a single rounding at the end.

The existing StaleTicksFallWithTheirTimeConstants test compares peak and RMS with EXPECT_NEAR, so it accepts either rounding order. As I understand the meter, the peak falls by a factor of ten per second, exp(-ln10·dt). That factor is probably rounded to float and then multiplied by the float level. The RMS instead decays with a 0.6 s time constant: its product is formed in double and rounded to float once. These two orders can differ in the last ulp, and nothing pins them down today. I'd rather state the intended order as exact equality than widen or keep a tolerance, because a tolerance hides exactly the drift I care about.

The test primes a meter with one fresh tick at a given level on both channels, then sends a stale tick of silence after dt. It computes the expected peak and RMS in the test itself, mirroring each order, and compares them with EXPECT_EQ. I need std::numbers::ln10, so the file needs <numbers>. The rows matter. A level and dt where both orders round the same way would prove nothing, so I pick pairs (0.7, 0.9 and 0.123 against 0.21, 0.037 and 0.5) where the other order lands one bit off. Because both channels share the level, checking the peak on channel 0 and the RMS on channel 1 covers both without doubling the assertions. Failure messages carry the level and dt so a broken row is easy to identify.